The command-line tool prints button descriptions, button names, profile names and macro names straight to standard output with plain printf. When these contain non-ASCII text they probably come out garbled on some consoles. All human-readable output from the key, settings, effect, profile and macro commands should reach the terminal intact and go through one common output path. The text and the JSON output should otherwise stay as they are.

Today ListKeys prints each assigned key with a format that includes the quoted description and the code. It prints unassigned keys as "factory" with an optional description. ChangeKeys confirms with "sent the button codes to the %s". Each of these calls std::printf directly on the UTF-8 bytes of user-supplied or stored strings. That is probably why non-ASCII text can end up wrong on the console. A fix at each call site, such as converting strings one by one, would spread conversion logic through every command. Instead I route every plain-text line through a printf-style helper from cli/output.h. The format strings and arguments stay the same, so each call site only swaps the function and gets re-wrapped.

The same swap has to happen in the settings, effects, profile and macro commands. In the profile commands, the export and import paths also probably need the same treatment for file names. The JSON branches through PrintJson stay as they are. One edge case: %-15s pads by bytes, not characters, so a non-ASCII button name may still misalign the columns; I leave that alone. A test should check that a description with non-ASCII characters comes out byte-for-byte. It should also check that the line layout of both the assigned and the factory lines is unchanged.